Paths recorded in a split-export transaction's JSON are stored only as text. A file whose name holds bytes that are not valid UTF-8 loses those bytes on the way in, so after a reload the staged and destination paths no longer name the real files. Recovery and finishing the export then break. Such paths should round-trip exactly, and records already written should still load.

Today File::toJson writes staged and destination with toStdString(), and fromJson reads them back with requireString. A QString that came from a filename with undecodable bytes cannot go into a JSON string as those exact bytes, so what we read back is a different path. The bookmark record's "path" has the same flaw. The strict JSON helpers are gaining a pair that stores the displayed text under the key and, only when the path has undecoded bytes, the exact encoded bytes in Base64 under key + "Bytes". On read, the bytes field wins if present; otherwise the plain string is used. I'm using that pair here instead of switching every path to Base64. That keeps records readable, keeps the schema unchanged for ordinary paths, and lets old transaction files parse unchanged.

toJson now builds the other fields first and then puts both paths; the order of members should not matter. Malformed Base64 in a bytes field has to throw JsonError, not quietly fall back. Tests should pin down three things: a round trip of a File whose staged and destination contain non-UTF-8 bytes gives identical QStrings, an old record with only strings still loads, and a bad "stagedBytes" is rejected.